The spectrum analyser window is missing the basic tools needed for measuring. The window function cannot be chosen. There is no read-out of the strongest peak with its frequency, level and musical note. There is also no averaged or held trace. On the export side, the shown spectrum cannot be saved to a file or copied as text, and the spectrogram cannot be saved as an image. Users have to fall back on the command line for numbers. The window should offer these choices and exports directly. The saved spectrum text should match what the command line prints, including the DC offset.

Today the main form header declares the File and Edit menu actions for printing and copying the graphs, the spectrum controls (pan, zoom and reset buttons plus the log check), and the spectrogram colour combo. There is nothing for the window kind, for a second trace, or for a peak read-out. The spectrum view is built from a controls bundle holding the graph, the spectrogram, the DC offset read-out and the reader. A peak read-out therefore has to be declared here and passed into that bundle. I am adding the widgets WindowCombo, TraceCombo, AverageSpin, TraceResetBtn and PeakDis, together with handlers for the two combos.

For export I am adding menu actions for saving the spectrum, copying it as text, and saving the spectrogram image. SpectrumText() will give the CSV with the DC offset exactly as the command line prints it, so the file, the clipboard and the CLI agree. The spectrogram save should also appear in the spectrogram's popup menu. The file name is the awkward part: calling QFileDialog directly would block tests. So I am exposing AskSaveFileName as a replaceable std::function that takes a caption, a suggested name and a filter. It returns an empty string on cancel, and the handlers must treat empty as doing nothing. The default asks the dialog, starting from the current directory. That is why the header needs functional.

Tests should pin down several things. The window list and its default of Rectangular. The peak text format: frequency, level and note with cents. Peak Hold holding its level after the tone stops, and Reset clearing it. The average time constant enabled only for the average. The colour list growing to Viridis and Magma. The saved and copied text matching SpectrumText().